Pressing the button in the restore-from-backup window immediately overwrites the data in use with the backup, and nothing asks first. Before a restore replaces the current data, the user should be asked to confirm. The question should name the backup folder and say when that backup was made, so that a mistyped drive letter or an old copy is noticed before anything is lost.

Right now DriveWindow::Button1Click sets the wait cursor and calls operation_ with the typed letter straight away. The same base class drives both backup and restore, and only restore needs to ask. So I'll keep the base class neutral. I'll give it a protected hook that subclasses can set. It takes the letter field and returns a bool, and Button1Click returns early when the hook exists and answers false. Hard-coding a question into the base class would also prompt on backup. Putting the question inside runRestore would mix UI into the operation.

TForm17 sets the hook. It has to find the backup the same way runRestore does, so that lookup goes into a shared function. When no backup is found, the hook returns true and runRestore still gives its own refusal message. A test has to answer the question box with «Да», then check that the question text contains the native path of the backup folder and that the restore still succeeds.